Several paged list screens (events, the organisation directory, notifications, my organisations, my donations) each keep their own list model and their own idea of which state to show. Events calls its populated state "List" while the directory calls it "Items". Some screens expose item counts, others raw arrays or an empty flag. The rules for when to show loading, error, empty or rows, and how a further page is appended, are written out again in each place. I want every paged list to share one set of view states and one record model, so screens and tests use the same names and behave the same way.

Today EventsController decides its view itself. If it holds any items it reports List. Otherwise it reports Error when an error is set, then Loading while a request is out, and Empty in every other case. Its load coroutine pulls the "items" array out of the answer with records::objects and reads the "more" flag with records::flag. It then either bumps the page and appends, or resets the page to 1 and replaces. OrgDirectory does the same work with its own View enum, where the populated state is called Items, and its own OrgListModel with itemCount, OrgRole and MoreCellRole. The notification-style lists hand out items() as a JSON array and an empty() flag. The order of states is the same everywhere, but each place says it in its own words.

My plan is to give EventsController a shared record model, reached through records(). On success it passes the whole answer to that model's showAnswer with a First or Next page kind, and the model does the parsing. view() becomes a one-line call to a shared ListState::of that takes three facts: whether there are records, whether there is an error, and whether a request is loading. The obvious alternative is to leave each controller's enum and rename the values to match. That would still leave the parsing and the append/replace logic copied around, and the tests of each screen would drift apart again. Sharing the model also means QML delegates can use a single record role and a single "show more" cell role across screens.

The precedence has to stay exactly as it is. Records win over an error, so a failed page two still shows the ten rows with the error text beside them. Records also win over loading, so switching the segment from upcoming to past keeps the old rows on screen while loading is true. Only when the new first page arrives empty does the view turn Empty. With no records, error comes before loading, which is why retry() moves the view from Error to Loading before the rows come back.

The page counter changes only on a successful answer: it becomes m_page + 1 for a further page and 1 for a first page. A failure therefore leaves the page where it was, and "Show more" asks for the same page again. An answer without an "items" key must still count as an empty page, with more() false. The shared model probably now owns the "more" flag that load used to set. I still need to check that EventsController::more() reads from the model and does not return a stale member.

In the tests, every items()->count() becomes records()->recordCount(), and every EventsController::View value becomes ListState::View, with List renamed to Records. The helper that collects ids walks records()->all(). The signal spies now listen on records(): loading more must emit rowsInserted and no modelReset, and a refresh replaces the list back to ten rows at page 1. I use recordCount rather than rowCount on purpose. In the directory the row count includes the extra "Show more" cell, so with 20 records there are 21 rows. The events model probably carries that cell too.

I also need to update everything else that used the old names: the directory tests, the notification, my-orgs and my-donations tests, which now compare view() against Empty instead of calling empty(), and the QML that binds to the old enum values and model. The now-unused records/records.h include comes out of the controller.